The raw-request share test only checks that a small picture and a stretched picture are answered in time. It never checks what comes back, so a server that answers quickly with an image of the wrong size, such as the unstretched dimensions, would still pass. The test should also confirm that each reply carries a full image sized to the dimensions LibRaw actually delivers.

Today `ServedRawRequest` only exposes `answered_within`, which waits on `served_`. The test therefore proves that the share accounting lets both requests through, but not that the decoded image matches the 96 x 128 and 96 x 256 pictures the comments describe. I want a small accessor that takes the reply bytes from `reply_` and reads the length of its first value. In the gigabyte announcement elsewhere, `0x0C` is followed by four bytes giving a payload size low byte first, so I expect the same layout here: a tag byte `0x0C`, then a little-endian 32-bit count. If the reply has fewer than five bytes or a different leading tag, the accessor returns 0. That makes the assertion fail cleanly instead of reading past the buffer.

`reply_.get()` blocks until the reply is whole. I call it only after `answered_within`, and only once per object, because a plain future can be consumed just once. The expected counts are 12 bytes per pixel times the delivered dimensions: 12·96·128 for the small file and 12·96·256 for the stretched one. That pins the stretched case to its delivered size rather than the unstretched one.